Two test files each define their own copy of the same small bundle: a temporary config folder, the preferences path inside it, and a process. The copies can drift apart. The tests should share one definition in the common test helpers so each test uses the same setup.

The second-start test defines a local struct Start in its anonymous namespace. It holds a QTemporaryDir, the path "Quillfern Preferences" inside it, and a QProcess. Another test defines Run with the same three members and adds a Start method. If one copy changes, say the preferences file name, the other quietly stops matching. I'm moving the three members into a struct in the shared test header, in namespace test, beside the program-starting helper that already takes a config folder. The header needs to include QTemporaryDir.

Here the local struct goes away, and the vector and make_unique use test::ProgramCopy directly. Run inherits from it and keeps its Start method. Member order still matters: preferences is built from config, so config has to stay declared first in the shared struct. Behaviour shouldn't change, so the existing tests passing is the check. I still need to look at whether any other test defines the same trio.